Input page names such as "fmMat" are written out as separate literals in several places. This file has its own local materials-page constant, and another header repeats the same name. When the two drift apart, code can quietly address a different form than intended. We want one shared definition of the page names for every caller to use.

In this file, draw() runs the DXF_DraAll step. If the drawing fails, it calls shell::HideShowForm(0, kMaterialsPage) and returns RunEnd::DrawingFailedStop. kMaterialsPage here is a file-local constexpr set to "fmMat". Another shell header also defines kMaterialsPage and the page load order. Other callers spell "fmMat", "fmDimInp" and "fmLaySet" directly in their form lookups. So there are several separate sources for the same names.

I'll move the page names into one shell header, pages.h. Each caller then includes that header and uses the shell:: constants. In this file I drop the local constant and pass shell::kMaterialsPage instead. I choose a dedicated header over keeping the definition in the larger shell header, so callers don't pull in unrelated sheet names. The behaviour must stay the same, so the new constant has to hold exactly "fmMat". A test should pin that a failed drawAll still shows the materials page and returns DrawingFailedStop.